When a receive is ended early, whether by our own cancel or failure or by the sender's, files that are already complete and verified can still be on the writers or waiting for the rest of their folder before they get their final names. The sink's answer to the end can arrive before those files are named. At that moment the names on record and the files on disk do not agree. The end should be answered only once every file verified before it has its name, so the record matches the disk exactly. Nothing should be reported as failed.

The sink hands whole files to writers. Once a file is verified it is not named on its own: it waits for the other files of its folder so that folders keep their file order and collision names. An abort can therefore land at two points. In the first, some delivered files are still being written. In the second, all of them are written and verified but are waiting for company. Today the abort callback is probably answered as soon as the sink has stopped taking work. Whatever is still in flight or waiting then finishes or gets named later, so anyone reading the record inside the callback sees fewer names than there are files on disk.

The fix I want is that abort does not answer until the files it found verified have their names. Dropping those files on abort would be the other option, but that throws away data the sender already paid for, and the file-order rules exist precisely so that named files can be kept. The runner side has to agree with this. A receiver's end should reach the observer only after its sink has finished, and the transfer and its sink stay held until then. The runner tests cover this through a host that can hold endSink's completion and count when the transfer is let go. Whether the real host already waits like this still needs a look.

Edge cases are the two moments above. I also want the answer to say the transfer is not all done, since only some of the files arrived. And the abort must not be turned into a failure.

The test builds a tree of 6 folders with 50 files each, delivers 200 files, and runs two cases. In one it aborts at once. In the other it first waits until 200 regular files exist on disk. Inside the abort callback it snapshots every file on disk with its contents, then reads the recorded names under the test's settle. It should pin down five things: the callback gets false; exactly 200 names are recorded; the recorded set equals the set of paths on disk; each delivered name holds the content that was sent for it; and no failure is reported. Each case needs a fresh directory and cleared test state, and the map of disk contents needs the map header included.